Replay scripts can only save a frame once the application has settled after a step. A screen that is shown only briefly, such as a "saving" message or one tick of a running game, can't be captured reliably. Scripts need a line that says "take this frame at the Nth screen update from this time on". Bad uses of that line should be refused with the line number, and if the update never comes the run should fail at that line without writing the frame.

Right now the script parser knows time, frame, key, type, dblclick and post lines. A frame line is saved by the driver after the application goes idle, so anything painted and replaced between two idle points never shows up. I'll add a "frame-update N name.png" command to the parser. Each step gets an updates count, 0 for ordinary lines. The count goes through the same digit check as times, which I'm generalising from ParseTime into a bounded ParseNumber with a low of 1. The file name goes through GoodFrameName like any frame. I also want the "named twice" check to catch a name used by both a frame line and a frame-update line.

In the parser test I'll add a frame-update line to the ordered script. It should check that the step's updates and frame come through and that ordinary steps keep 0. In the refusal cases, I'll cover a missing count ("frame-update takes"), a zero count ("1 to"), a path in the name, and a name shared with a plain frame. On the driver side, arming happens when the step runs. The frame is then taken from the FlushScreen hook on the screen thread. Pending frames are checked after each step and again at the end. That's why the "line N (T ms): " prefix moves into the script code as StepPlace, since the failure message for an armed frame needs to name its step.